Test suite and test names in the main window tests use snake_case with a "_test" suffix, such as main_window_test, main_window_close_test, application_test and the_end_of_the_session_closes_once. This is out of step with the naming gtest itself recommends and makes filter patterns and reports harder to read. Rename all suites, fixtures, parameterized instantiation prefixes and test names to PascalCase, drop the "_test" suffix, and keep every test's behaviour exactly as it is.

Today the fixture every main window test derives from is main_window_test. Each parameterized suite defines its own class on top of it, such as main_window_close_test, main_window_hide_test or main_window_state_test, each also inheriting WithParamInterface. The test names are long snake_case sentences, and the INSTANTIATE_TEST_SUITE_P prefixes are lowercase, like choices, ways, forms and policies. gtest's own guidance advises against underscores in suite and test names, because it builds internal class names by joining the two with an underscore. The mixed style also makes --gtest_filter patterns awkward.

I'll rename the base fixture to MainWindow. Each derived parameter fixture gets the name MainWindow plus its topic: MainWindowClose, MainWindowHide, MainWindowMenu, MainWindowCreation and so on. Each test name becomes the same sentence in PascalCase. application_test becomes Application and the instantiation prefixes are capitalised. The parameter name generators such as test::case_name() and the lambdas stay as they are, so per-case suffixes like autostart_and_save keep their form. Those are parameter labels, not suite names, and changing them would mean touching the case data.

The base fixture's own definition probably lives in a shared header, and it has to be renamed there too, or none of this compiles. Any CI scripts or docs that filter on the old names still need a look. Nothing in the test bodies changes, so no new test is needed. What matters is that the suite still builds and that the same set of cases runs under the new names.